Loading a large source table into the voucher grid is slow, and most of the time goes to repeated work. For every loaded row a fresh voucher id string is built, even though the rows of one voucher follow one another and share that id. Every distinct date and amount goes through vb::Format, which reads amounts as doubles. The "already formatted" table is one block as large as the whole text pool. Large imports should load noticeably faster and with less memory churn, with exactly the same ids and formatted texts as today.

Right now `VoucherIdColumns::idOf` is const and returns a QString. For every row it looks up `vchType` and each part through `TextMatrix`, reserves a buffer, and joins the texts with '-'. The caller then handles that string, but the grid already keeps every cell as an id into a shared `vb::TextPool`. `FormatOnce` is local to the loader. It resizes a `std::vector` to `m_texts.size()` on the first id past its end, then formats each new text with `vb::Format`, or with `vb::IsDate` first when it is working on dates. So the heavy cost comes from three places: a string per row, a double parse per distinct amount, and one allocation the size of the pool, made right after the table read has freed its own memory.

For ids I plan to compare cell ids rather than texts. `idOf` remembers the ids of the last row's type and part cells, and it remembers the id interned for that row. If the current row's cells are the same ids, it returns the cached id. Otherwise it rebuilds the string in a `std::u16string` that is kept between rows and interns it. That makes `idOf` non-const, so the loader's `idColumns` can no longer be const. Returning a pool id also fits how `gr1` already shares the source grid's texts.

For amounts I plan to add a narrow fast path, `DigitsPattern`, rather than speeding up `vb::Format` itself. It accepts only patterns made of '#' and '0' with at most one '.', which covers the amount patterns. It records the integer minimum, the number of fraction places, and the fraction minimum. Anything else, such as grouping, literals, sections or an exponent, falls through to `vb::Format`. The same goes for patterns whose integer minimum or fraction count is over 32, and for texts that are not a plain decimal of at most 15 digits, where `format` returns -1. The risky edge cases are rounding carries ("9.9995" into three places), leading zeros ("007"), a bare ".25" or "3.", and negatives that round to zero. `FormatOnce` moves into the header, keeps its datesOnly behaviour, and stores its done table in a `vb::StableArray` built from segments.

Tests should compare `DigitsPattern::format` with `vb::Format` across many decimal strings and patterns, including carries, negatives and the 15-digit limit. They should check that `Of` rejects a pattern containing ',' or a second '.'. They should check that `idOf` returns the same id for consecutive rows of one voucher, and a new id when any part changes. They should also check that a loaded grid's texts match what the old path produced.